The object and surface-point tests are long and repetitive. Each field gets its own assertion, and points and vectors need separate helper functions that do the same thing. Every tangent test rebuilds the same thirteen-argument surfacePoint_t constructor call. Two default-constructor tests overlap: one checks half of the fields and the other checks the rest. The file should be made compact and readable without weakening what it proves. Every field of a default record should still be shown to be zeroed, and a failure should still print the offending value.

Today the file has two helpers, expectVec for vector3d_t and expectPoint for point3d_t. Their bodies are identical: three EXPECT_EQ calls, one per component. The SettingsDefaults and InstancesCopyAllSettingsButWordB tests spell out each flag, word, colour channel and factor on its own line. The surface-point defaults are split across two tests. DefaultZeroesWhatItSets builds a plain surfacePoint_t and checks the vectors, points, colour, pointers and has-flags. DefaultLeavesNothingIndeterminate constructs over memory filled with 0xA5 and checks only u, v, depth, object and the four derivatives. Only the second test actually proves that the constructor writes a value rather than inheriting zeroed memory, so the first one's checks are weaker than they look.

I want one template helper that takes any type with x, y and z and asserts all three components together in a single EXPECT_TRUE, streaming the value with << so a failure still shows the whole vector. That replaces both helpers. It depends on operator<< existing for vector3d_t and point3d_t, which I still need to confirm. The colour helper in the shader tests is moving to the same style with `<< c`, so the pattern is consistent across the suite.

For the defaults, I fold everything into the garbage-backed test. That test checks all four vectors and three points by looping over initializer lists. It also checks vertexColor, the three pointers, the three has-flags, u, v, depth and the four derivatives. The standalone DefaultZeroesWhatItSets goes away, and the garbage-backed test's comment changes to say every field starts at 0. The old trailing check that a copy of the fresh record keeps depth 0 is dropped, because CopyKeepsPlainPointers already covers the copy constructor and assignment.

TangentsFollowTheNormal builds three records that differ only in the normal, each passing it as both normal and geometric normal. A small along(n) factory removes that noise. For the skew case I write `along(n.normalize())`. This relies on normalize mutating n in place, because the orthogonality checks afterwards dot against n. I need to check normalize's return type so this compiles and n really is unit length. I drop the separate tangentV length check. tangentV is n × tangentU, with n unit and tangentU unit and perpendicular to n, so its length follows from the checks that remain.

Elsewhere the grouped assertions use && or || inside one EXPECT_TRUE or EXPECT_FALSE. This applies to the settings flags, the uv/colour/depth quartet in the full-constructor test, the derivatives, and the copied pointers. The trade-off is that a failure no longer names the exact field. That is acceptable here because these are all-zero or all-copied invariants, and the group tells me where to look. Checks with distinct meaningful values keep their own EXPECT_EQ: getShader, settingWordA, settingWordB, object and shader. Keeping settingWordB separate matters because it is the one setting that is deliberately not copied.

Nothing in production code changes. The other test files get the same treatment: triangle tests merge their pointer and flag checks, sphere tests merge overlapping cases and fold the shader check into the front-hit test, and shader tests lose an unused shader class. The tests still need to pin down five things. All fields must be zeroed over garbage memory. The full constructor must assign in order and build tangents (1,0,0) and (0,1,0) for a +z normal. The -z and +x frames must come out as stated. The skew frame must be orthonormal. Copies must keep plain pointers and auxPoint.